Importing a logger file and answering "yes" to replace the current log wipes every QSO if the chosen file is empty. Nothing is imported, the old records are gone, and no error appears. An empty file should be refused with a clear message saying it is empty and contains no records, and the log should stay exactly as it was, with the same rows and the same QSO count in the status bar. The import tests should also cover very long lines and lines made only of semicolons, so that neither case silently damages the log.

Today `import` opens the `Reader` before anything is deleted, then hands `qsos.import(deleteFirst, ...)` a callback that pulls one line per call. For an empty file, the first `reader.next(text)` returns false, so the callback reports that there is nothing more. With `deleteFirst` set, the store has already cleared the log and commits an empty result. Nothing counts as a failure, so the existing rule that failures leave the log intact never applies.

I'll track with a local `any` flag whether the callback has produced a record. If the reader runs out before the first one, it throws `Error` with "Файл %1 пуст: в нём нет ни одной записи." I'm putting the check inside the callback rather than checking the file size up front. A size check would probably miss a file that has bytes but yields no lines, and the "empty" decision should belong to the reader. Throwing also reuses the path that the "partway" rows already depend on: an `Error` raised mid-import leaves the previous records in place. The check fires whatever `deleteFirst` is. For an append, refusing an empty file costs nothing and tells the user something.

For tests, I'm adding an "empty file, yes" row to `importFailuresLeaveTheLogIntact_data`. It expects an error containing "пуст", unchanged records, an unchanged `rowCount`, and "QSO: 4" in the status bar. I'm also adding a row with 50 MB of semicolons on one line. Like the existing 10 MB 'A' row, it should fail with the "строка длиннее" message and not get somewhere by splitting the line on separators.

Finally, a new test, `linesOfSemicolonsImportAsEmptyRecords`, pins down the other side. A line of 1000 semicolons is within the length limit, and text after the thirteenth ";" is ignored. Three such lines should import as three records of empty values, with no error prompt, an empty `call1` on the last record, and "QSO: 3" in the status bar. That way the empty-file guard cannot be mistaken for a rule that rejects records whose fields are all empty.